When saving a file atomically fails (in Open, Write or Commit), callers only get `false` back and cannot say why: a full disk, a missing folder, a permission problem or an existing target all look the same. Each failure should keep the system's own description of its cause, readable afterwards through `error()`, so a failed upload or save can be reported in meaningful words.

On POSIX, `AtomicFile::Open` returns false straight away for an empty path or one ending in '/'. Otherwise it calls `Discard` when no descriptor could be made. `Write` returns false on any non-positive `::write` result other than EINTR, and `Commit` returns the combined result of sync, close and placement. The cause in `errno` is dropped everywhere. The header will carry an `error_` string with an `error()` accessor, and the Windows backend fills it through `SystemErrorText`. So here I store `std::strerror` text, which needs `<cstring>`. I keep text rather than an errno value so both backends give the same kind of answer.

Order matters. `Discard` probably closes the descriptor and removes the temporary file, and either can overwrite `errno`, so in `Open` and `Commit` I read the cause before discarding. `Open` clears `error_` first so an old failure does not linger. I give the trailing-slash case EISDIR. A `write` that returns 0 sets no errno, so I report ENOSPC for it, as the Windows side uses ERROR_DISK_FULL. In `Commit`, `errno` comes from whichever step failed, and I still need to check that `PlaceUnnamed` and `PlaceNamed` leave it set on every failing path. Tests should cover a path ending in '/', an Open in a folder that does not exist, and a no-replace Commit onto an existing file, each giving non-empty text.